When the download dialog cannot get a thread for the transfer, pressing OK does not fail cleanly. Thread creation throws out of the OK handler, so the program can end abruptly instead of telling the user anything. Instead, a transfer that cannot start should fail like any other failed download. The status line should give the system's reason, the usual "download failed" box should appear, and the dialog should close with Cancel. No file should be left behind and the firmware setting should stay unchanged. A test should cover this case alongside the existing test for a file that is cut short.

Today `CGetWebFileDlg::OnOK` assigns a fresh `std::thread` to `transfer_`. If the system refuses a new thread, the `std::system_error` escapes the handler. Nothing in the dialog catches it, so it probably goes up through Qt and ends the program. By then `download_.SetTotal` has run and the tool tips for Browse, OK and the path are disabled, so even if something caught it higher up, the dialog would be stuck half-started. The other thread users, `CFileWorkerThread`, `CVersionCheckThread` and `RunGridWalk`, are moving to the shared `platform::JobThread`, which returns a `std::error_code` from `Start` instead of throwing. The dialog should follow the same pattern rather than grow its own try/catch.

On a failed start I want exactly what a failed transfer already produces: a status text, the `IDS_DOWNLOAD_FAILED` box, and `EndDialog(IDCANCEL)`. The failure tail of `OnTransferFinished` already does that, so I'll pull it into a small `EndFailed(status)` and call it from both places. For a bad HTTP result the status is `download_.ErrorText()`. For a refused thread it is `SystemErrorText(failed.value())`. In `OnTransferFinished` I'll handle the non-200 case first with `EndFailed` and leave the success path plain. The success path still sets the status from the download's error text, records `registry_.firmwareFile` for firmware types, and ends with IDOK, as it does now.

Edge cases: after a refused start, `transfer_.Running()` must be false. Then `StopTransfer`, which is reached from Cancel or hiding, won't try to stop or join anything, and the early return in `OnTransferFinished` still holds. Nothing was downloaded, so no file should exist. `joinable()`/`join()` become `Running()`/`Join()`, and the lambda now takes a `std::stop_token` it ignores, since stopping still goes through `download_.Stop()`. The header needs `job_thread.h` in place of `<thread>`, plus the `EndFailed` declaration. The source needs `system_error_text.h`.

The test should turn the existing cut-short case into a table with a second "no thread" entry. That entry uses `platform::FailedJobStarts` with `resource_unavailable_try_again` to refuse the start. Both entries should check that `DoModal` returns IDCANCEL, exactly one failure box appears, the status is non-empty and not the "Click Start" prompt, no file remains, and `firmwareFile` stays empty. For the refused thread, the status should equal `SystemErrorText(EAGAIN)`.